A field's null test and its read disagree today. A text slot (N, D, L, M) counts as holding a value whenever it is not blank, even when reading it yields nothing: a damaged number, an impossible date such as February 30, an L slot holding "?" or a zero byte. So IS NULL misses rows whose value cannot be read. An integer N slot holding "1.5" or "1e5" is read as something else entirely. A slot should hold a value exactly when it can be read, with one exception: an integer field's whole number past 64 bits still counts.

Right now, DbfFieldHasValue answers a narrower question than DbfGetFieldData for the text types. The test loop spells this out: for N, D, L and M it expects the null test to equal "the slot has a non-space byte", and for everything else it expects the read's result. So a D slot of "20230230", an L slot of "?" or a damaged number all report a value, yet the read returns false and leaves nothing in the buffer. Filters built on IS NULL then leave those rows out. The expression test on "OK IS NULL" shows it: only the blank record 4 matches, while record 7 with "?" does not, though it reads as no value.

The fix I want is to make the null test agree with the read. A slot holds a value when, and only when, DbfGetFieldData produces one. There is one deliberate exception. An integer N slot whose text is a plain whole number too large for int64 counts as a value, because DbfGetFieldReal can still return it as a real, and the query layer shows it (the "1E20" row). I keep that exception narrow: blanks, an optional sign, digits only, and Val's 64-bit reading fails. A point or an exponent in an integer field is not such a number, so "1.5", "1e5" and "1e20" in an integer slot now read as null. The query test pins both sides: "1.0" in the N20 column is null, while "99999999999999999999" is 1E20.

Dates need real validation, not just a digit check. I could call TryEncodeDayNumber on every slot in the null test, but that computes a day number the null test throws away. A calendar check that only asks whether the month and day exist is cheaper: months 1 to 12, day at most the month's length, and February 29 by the Gregorian leap rule. It also refuses year 0, which I expect TryEncodeDayNumber refuses too. The risk is that the two checks drift apart, so the test compares them directly. It sweeps months 0 to 19 and days 0 to 39 for years on the leap edges (0, 1, 4, 100, 400, 1900, 2000, 2100, 9999 and others). It also checks February 29 for every year from 0 to 9999. For each date it expects DbfFieldHasValue and DbfGetFieldData both to equal TryEncodeDayNumber's verdict, and the day number to match when there is one. That needs snprintf and the DateTime header in the test.

Some edge cases are worth separate rows in the read table. An L slot of a single zero byte reads as no value and so must be null. So must the integer-with-point and integer-with-exponent slots, including "1e20" in a width-20 field, which only looks like a number past 64 bits. "N beyond int64" keeps reading false through DbfGetFieldData but still counts as a value. I'll single it out by name in the loop instead of adding a column to every case.

Beyond this file, the header comments on DbfFieldHasValue and DbfGetFieldReal need rewording to state the new contract. The DbfExpr expectation for "OK IS NULL" changes from "4" to "47". A query-level test should show the integer column staying typed as Largeint, with its in-range integers kept digit for digit. The M type's null test still looks at blankness only, and the "M blank" row reads false as before, so nothing changes there.

In the test loop, the assertion becomes a single rule: the null test equals the read's presence, or true for the one beyond-int64 case. With every row of the table run through it, any slot where the null test and the read disagree shows up under its own name.